On a subscription's detail screen, opening the "Update frequency" sheet from the keyboard (focusing the frequency row and pressing Space) should land keyboard focus on whichever choice is currently checked. Focus should not land on the first row or stay outside the sheet. This has to hold for every supported frequency, so that keyboard and screen-reader users start from the current setting and do not have to hunt for it.

The detail tests already check that the frequency sheet marks the current choice: after a tap, the third MovaroRow has a trailing element. Nothing checks where keyboard focus goes when the sheet opens from the keyboard. The settings choice sheets get the same requirement, and the focus-movement tests on lone controls and on Home's row probably come out of the same effort to keep keyboard focus sensible. I want a detail-level test that loops over every value in kSubscriptionFrequencyHours rather than one fixed value. That way the checked row sits at each position, and a sheet that always focuses its first row can't pass by luck.

For each value I set view.frequencyHours, publish, give the frequency row tab focus and send Space through QTest. Opening it with tap() would skip the keyboard path, so I avoid it. After settling I check that the top sheet's title is "Update frequency". Then I find the checked row as the first MovaroRow with a non-null trailing(), require that one exists, and expect QApplication::focusWidget() to be that row. The test has to call QApplication::setActiveWindow first, or focusWidget won't track. Each pass dismisses the sheet and settles so the next pass sees a fresh topSheet. SCOPED_TRACE records which hours failed. The test needs the headers for QApplication, QTest, std::find_if and the frequency constants.